In the on-screen keyboard's `Type` handler, the cases for backspace, enter and blank each sit on a single line that packs the label, the call and the `return` together. The `kShift` case just above is already spread across lines. These one-liners should follow the same multi-line layout so the switch reads consistently. Behaviour must not change.

In `Type`, the switch over the pressed key already writes the `kShift` case across several lines: toggle `g_shift`, call `Invalidate(panel)`, return. The next cases are `kBackspace` (which calls `PressWithText` with `key::Backspace` and 8), `kEnter` (which calls `PressWithText` with `key::Return` and `u'\r'`), `kBlank` (which sends a `u' '` char) and `default`. Each of these is crammed onto one line. The mixed layout is harder to scan, and it probably clashes with how the formatter would lay out the file.

I am only moving the label, the statement and the `return` or `break` onto their own lines. I keep every call, argument and early return exactly as it is. The default case still breaks, so control still reaches the letter/shift handling after the switch. Since no logic moves, nothing else needs to change. Any existing tests that check each special key sends the right input should keep passing unchanged.